Reloading a picture at the same size and stretch setting but with different adjustments (brightness, contrast and the like) can hand back the cached pixels made with the old adjustments, so the change does not appear. A reload should reuse cached pixels only when they match the request exactly, and otherwise make them fresh.

Today `TakeCacheHit` decides on width, height and stretch alone. `adjustments_` holds the adjustments that were asked for, but nothing records which adjustments the present pixels were actually built with. So a request that differs only in adjustments counts as a hit. I can't key the test on `adjustments_`, because it probably gets overwritten with the new request before the cache check. Instead I'll add `pixelAdjustments_`, set it once `ApplyAdjustments` has run on fresh pixels, and pass the wanted record into `TakeCacheHit` for comparison. `AdjustmentRecord` needs a sound equality for this, which I still have to check. `pixelAdjustments_` also has to be reset wherever pixels are dropped or `FallBackToIcon` takes over, so a stale record can't match.

While I'm in here, `Decode` should take `stretch`, since whether it enlarges depends on that. I'll split it into `LoadPixels` and `FinishSize(enlarging, …)`. The quality-search save will write each attempt to a separate path through `SaveTrial`, rather than straight to the destination the way `SaveAtQuality` does. Callers of both need updating.

Tests should cover three cases. Loading with adjustments A and then B at the same size must decode again. Repeating A must hit the cache. A change in stretch alone must still miss.